When a sheet import runs with the journal on, it first reads every stored record the sheet will touch, so the journal can later show what each record held before. On a large sheet this costs a full extra pass over the target table and its related tables, shown to the user as "Reading the stored records for the journal...". On SQLite the engine can record first values itself as the import writes. There, the import should skip that reading step and still produce the same journal: the same changed and added records, with the same values before and after.

Today EngineChangeJournal learns a table's "before" state by reading. WatchWhere registers conditions, and the import (through WatchStagedRecords) joins the staging tables against the stored table to copy into a temporary `before` table every record that may be written. TakeChanges then reads the table again. It matches rows against `found` and the reading groups: rows that have a first reading count as changed, and rows matched by `inReading` without a `before` entry count as added. That up-front copy is the step I want to avoid. It copies every candidate record, including those that end up written with identical values.

On SQLite I can let the engine capture the data itself. A temporary trigger on update can copy the OLD row into `before`. It should do this only the first time a key is seen, only when some column actually differs (using `Is Not`, so NULLs compare correctly), and not for keys this run inserted. A trigger on insert records the new keys in a second temporary table, which I'll keep in a new `added` field on Watched. Writing a record again with the same values then costs no copy, and no read happens before the writes. I add WatchesWrites so callers can ask whether this works on the current engine. I limit it to SQLite, where temp triggers are per connection and vanish with a rolled-back transaction. PostgreSQL keeps the reading path, which still works there, and I won't try to force a trigger design onto it now.

TakeChanges has to read the kept state differently. Every row in `before` was written and actually differed, so `inReading` becomes always true. Added rows are now those whose keys appear in the `added` table and have no `before` row, rather than those matched by the WatchWhere conditions. The `groups` list is still bound to these queries even when no condition uses it. I need to check whether the connection accepts extra bound values without complaint.

There are a few edge cases. A row inserted and then updated in the same run must stay "added" and not gain a bogus first reading; the `kept(t.added)` test in the update trigger covers this. WatchWrites must be idempotent per table, so it returns early once `added` is set. The trigger has to name `main.` explicitly, because a temp trigger otherwise resolves against the temp schema. Its name comes from the `before` table's name, which keeps it unique. When the journal is destroyed, the triggers must be dropped before the tables they write into. I keep them in a separate `triggers_` list, drop those first, and swallow errors as the table drops already do, since a rollback may have removed them already.

Callers need changes too. In RunSetInsertPass I decide once whether to work as-written. If so, I install the watches on the target table and on the tables that RelatedRecords says the copy and roll-up rules write (a new WatchWrittenTables helper), all before any write. I watch each batch's companion tables as the batch arrives, before its rows are staged. I also skip the "Reading the stored records for the journal..." step. The batch ReadBefore path for non-engine journals stays as it is.

A test should pin down that on SQLite the progress steps no longer include the reading step, while PostgreSQL still shows it. Beyond that, a whole-sheet import should produce the same journal as before. That means an unchanged rewrite gives no entry, an insert shows as added, an insert later updated is still added, and related and companion tables are journalled too.